The sources no longer follow one formatting style. In the command-line parser, the OptionId enum is packed onto two long lines, a one-line helper function keeps its body on the same line, and some ternary error messages either run past the line limit or break in awkward places. Other files have similar drift. I want the code brought to one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later diffs stay small and readable.

In the parser, OptionId lists Help through Provenance on two crowded lines. The helper bit(Command) is a one-liner that shifts 1u by the command's value. In checkOperands, the Batch and Render branches build their error text with a ternary. In the Batch case the break falls inside the second operand, so the string concatenation is split in the middle. In the Render case the whole expression sits on one line that is too long. The other files show the same pattern: long concatenations, QStringLiteral calls and a JsonWriter chain are wrapped differently from file to file. The cause is most likely that the sources have not been run through the formatter since its settings were last changed.

I will reformat rather than rename or restructure anything. The enum gets one enumerator per line. bit() gets its body on its own lines. Each ternary breaks before the colon, so the two alternatives line up and each message stays whole on its line. This layout is the formatter's natural output, so future runs of it should leave these lines alone. Hand-tuned wrapping would drift again.

Nothing semantic may change. The enumerator order decides the underlying values, so it must stay Help through Provenance exactly. The German message texts and the std::to_string concatenations must stay byte-identical, and kFillLike and kReading must keep the same bits. The existing parser tests for the missing-folder and wrong-count messages should pass unchanged. That is the check: same output, different whitespace.